A garbled aircraft record whose time field is absurdly large (for example 1e300) can become the latest feed time. When the clock runs shifted to follow the feed, `gf_now()` then returns a nonsense value or throws while converting it. Such out-of-range record times should be ignored for feed time, so the shifted clock keeps following the good records.

The traffic reader probably sets `g_latestFeedTime` to the largest record time it sees in a batch. That value has no upper bound. A record with a time of 1e300 then wins. When `g_timeShifted` is true, `gf_now()` derives the current time from `g_latestFeedTime`. Casting 1e300 to an integer time is undefined behaviour, or throws if the conversion is checked. One bad line from the feed can therefore break every time-dependent part of the program.

I would make the feed-time update accept only times that are finite and inside a sane bound. Clamping the value is the other obvious option, but it would still move the clock to a wrong time, so I reject bad values instead. It is probably worth also hardening `gf_now()` against a non-finite value. The record itself still reaches the batch; I am only changing the feed time. The test sends two records, one good at 1767225590.0 and one at 1e300. It waits for a batch holding both, then checks that the feed time equals the good time and that shifted `gf_now()` returns 1767225590 without throwing.